The catalogue tool's import command only accepts a UTF-8 CSV file separated by semicolons. The files people actually have are often exported from Excel or LibreOffice: CSV in Windows-1254 (Turkish), separated by commas or tabs, or the spreadsheet itself as .xlsx or .ods. Today all of these are refused or misread. Import should accept any of these forms, using the first sheet of a workbook. It should still require the PARCA;FIYAT or KATEGORI;PARCA;FIYAT header and still run as one transaction. It should report the same line-numbered errors as now.

Today `importCsvInto` reads the whole file with `readCsvText` and feeds it to a `CsvReader`. `readHeader` takes the first record and compares its fields, case-insensitively and trimmed, with `headerOf(position)`. Each later record then goes through `rowOf`. That function checks the field count and resolves the category with `categoryFromText`. It parses the price text with `priceFromText` and checks `isPlainNumber` and NUL characters. Everything assumes UTF-8 text with semicolon separators. Any other encoding, separator or container fails before a single row is looked at.

The price-list reader that the upcoming price update command needs already knows how to handle all these forms. It detects the encoding, picks the separator, and reads .xlsx and .ods. It returns a `pricelist::Table` of rows, and each row carries cells and a line number. I would rather have import read through that same `pricelist::readTable` than grow a second set of sniffing logic in `CsvReader`. `importCsv` gains a `pricelist::ReadOptions` parameter that defaults to empty, so existing callers keep working and the command line can pass an encoding or sheet through. `categoryFromText` also moves out of this file into the pricelist category-text code, since both commands need it. The declaration here goes, and the header includes the pricelist headers instead.

The header check becomes `checkHeader` over the table. An empty table is refused as line 1, with the same "dosya boş" message. Otherwise I join the first row's cell texts and compare them as before. The data loop runs from row index 1 and reports each row's own line number. Keeping `lineError(row.line, …)` keeps the messages the tests already pin down.

Cells differ from CSV fields in two ways that `rowOf` must handle. First, a sheet does not keep empty cells at the end of a row. A PARCA;FIYAT row with an empty price would arrive with one cell and be refused for the wrong reason. So when the table came from a sheet (`table.sheet` is non-empty), I pad short rows up to the expected column count. A CSV line still has to have exactly the right number of fields. Second, a spreadsheet cell can already be a number. In that case I take `priceCell.number` directly and skip `priceFromText`. That also skips whatever sign checking the text path does, so I refuse a negative price explicitly and reuse the "geçerli bir fiyat değil" wording. The `isPlainNumber` check still applies afterwards. Emptiness is now judged by the cell's `isEmpty()` rather than by trimming the text.

There is one more edge. The old `readCsvText` probably produced the "CSV dosyası bulunamadı" error for a missing file, and I can't count on the table reader wording it the same way. So `importCsvInto` first checks `QFileInfo(csvPath).isFile()` and throws a `FileError` with that message. It does this before opening the catalogue, so nothing is touched. The automatic backup is still taken only after the header passes, and the transaction and rollback path through `rolledBackOrTold` stay as they are.

Tests: the "not UTF-8" case in `RefusalsNameTheProblemAndChangeNothing` changes meaning. The bytes `\xDD\xFE` now read as valid Windows-1254, so that case must name the encoding with `--kodlama utf-8` to keep the refusal. New cases should cover a Windows-1254 file with Turkish characters, comma- and tab-separated files, and an .xlsx and an .ods whose prices are numeric cells. They should also cover a sheet row whose trailing price cell is empty, which must still report "fiyat boş" on the right line, and a negative numeric price. The usage text should mention the broader input for import, which still needs a look.